The video renderer accepts only RGB32 and NV12. A decoder that outputs planar YV12, with its own separate Cr and Cb planes, must be converted upstream before it can be shown. We want the renderer to take YV12 directly, wherever it already takes NV12, and draw it the same way. A YV12 frame and an NV12 frame of the same colours must look identical on screen, with Cb and Cr neither swapped nor misplaced.

Right now the presenter carries the frame format as one bool, NV12. It is stored in TVideoParam and in the drawing-thread member, and passed through ResetDevice(vWidth, vHeight, vAspect, vNV12, colors). FrameBytes uses it to choose between w*h*4 and the 4:2:0 size w*h + w*((h+1)/2). A bool cannot name a third layout. So I'm replacing it with a FrameLayout enum (RGB, NV12, YV12) that flows through ResetDevice, NewParam.Layout and ApplyPendingGeometry. RGB stays the default, matching the old false.

I considered a second bool such as "planar chroma". I rejected it because it allows a meaningless combination with RGB, and every call site would still be a bare true/false. The enum makes call sites like ResetDevice(…, FrameLayout::NV12) read plainly. In FrameBytes I test for RGB and treat everything else as 4:2:0. Under the header's "rows Width bytes apart" convention, YV12 and NV12 both come to a full luma plane plus half as many chroma bytes, so they share the same size. The zero-aspect path must keep the current layout, just as it kept NV12 before.

Other places need to change too. CheckMediaType should accept MEDIASUBTYPE_YV12 under the same noNV12 guard. SetMediaType has to map the subtype to the layout. The upload and shader code must read the YV12 chroma planes in the right order, which probably means V before U, and that still needs a careful look. All callers and tests change from bools to enum values. A new test should draw red over blue as both NV12 and YV12 and compare the grabbed windows at every seventh pixel in each direction within a small tolerance. That pins down both the chroma order and the plane offsets.